The RTF reader's sub-destination readers (font table, color table, style entries, keycodes, info, creation time, pictures) each repeat the same few lines to look up a control word in the value-word table and map it to its action, falling back to "no action" when the word is unknown. The copies are noisy, easy to get subtly wrong, and they couple the `\bin` handling to the lookup index. I want one shared way to ask what a value word means, used everywhere. Parsing behaviour must stay the same.

Right now ReadFontTable, ReadColorTable, ReadStyleEntry (in two places), ReadKeycode, ReadInfo, ReadCreatim and ReadPicture all do the same thing. Each calls RtfValueWords.Lookup on the token to get an index vi. Then each switches on `vi >= 0 ? ValueActionTable()[vi] : vaNone`. ReadStyleEntry's keycode check spells it as an explicit `vi >= 0 &&` comparison against vaKeycode. The index itself is only needed to reach the action. The one other use is the `vi < 0 && IsWord(t, "bin")` guard in the default branches of the font table, info and picture readers.

I'll put a small free function next to DestinationActionTable and IsWord. It takes a token and returns its value action as a uint8_t, or vaNone when Lookup gives a negative index. Every call site then switches on or compares against that result directly, and vi goes away. I prefer this to a method on TRtfReader or on the word table because it needs no reader state. It also matches the surrounding helpers, which are plain functions over a TRtfToken. Returning uint8_t keeps the switch statements' case labels exactly as they are.

The `\bin` guards need thought. Once vi is gone, the `vi < 0` half of the condition can't be written any more, so I'm reducing it to just `IsWord(t, "bin")` inside the default branch. That is only equivalent if "bin" never sits in RtfValueWords with an action that reaches the default branch. If "bin" isn't in the value-word table at all, which I think is probably the case, Lookup returned negative before and the guard was true whenever the word matched. The new form behaves identically. I still need to check the table to confirm this. Even if "bin" were listed, skipping the binary payload when it reaches the default case is what these readers mean to do. Dropping the index test can't stop them from skipping data they should skip.

Edge cases otherwise carry over unchanged. Unknown words still map to vaNone and land in the default branches. ControlWordValue is still evaluated before the switch in the font table, info and creation-time readers. The color table still clamps to 0..255 before dispatching. In ReadStyleEntry the keycode test now reads as a single comparison. An unknown word yields vaNone, which can't equal vaKeycode, so the old `vi >= 0` short-circuit is subsumed. The picture reader's `\bin` path still records data only when the count is positive and then skips that many bytes.

Nothing outside this file should need to change for the refactor, since the helper is internal and no signatures move. Alongside this, the tests are being tidied. The hand-built Word compound file and Write file fixtures in one test file are moving to shared sample-file builders. That is independent of the reader, but it fits the same goal of removing duplicated scaffolding.

Existing RTF reader tests should pass as they are. I'd like them to pin down four things. Font table entries pick up number, charset, family and pitch. Color table components are clamped. Style hot keys are read through the keycode group. A `\bin` payload inside the font table, info group and picture group is skipped without its bytes being parsed as control words. For pictures, the test should show that a positive `\bin` count marks data as present. A case where `\bin` carries binary bytes that look like braces or backslashes would catch any regression in the simplified guard.